In the load generator, TCP_NODELAY is set on every connection, even in modes that send a single query per connection, where it does nothing useful. Separately, a connecting socket's completion is judged only by SO_ERROR, so a peer that hangs up without reporting an error is treated as a successful connect. Both should be fixed so connect failures are counted correctly.

When a connection is opened today, TCP_NODELAY is always set. It only matters in Mode::Persistent, where several queries share one connection and each must go out immediately even while an earlier one is unacknowledged. With one query per connection there is nothing to coalesce, so I set it only in persistent mode and add a comment saying why.

In the Connecting state, the handler always reads SO_ERROR and treats zero as success. If the event carries EPOLLERR or EPOLLHUP but SO_ERROR comes back zero, the connection is still moved on as usable. I'll check for those event bits first, read SO_ERROR only then, and fall back to ECONNRESET when it reports zero, so CountError(stats_.errors_connect) and Reconnect(i) run. A plain writable event skips getsockopt and leaves err at zero. A test should force a hang-up during connect and check that errors_connect goes up and the connection is reconnected.